Answering whether the current thread is the main thread costs a gettid system call every time, and the question is asked for every command and every event. The check should stay cheap on hot paths, and it must still answer correctly in a process that has forked.

Right now isMainThread compares syscall(SYS_gettid) with getpid() on every call. The command handler asks it on each command, and other code asks it on each event, so the syscall runs far more often than its answer can change. A thread's answer never changes during its life, so I can cache it in a thread_local with a sentinel of -1 meaning "not yet known" and compute it on first use. The catch is fork. The child keeps the forking thread's thread_local, but that thread now becomes the child's main thread, so a cached 0 would be wrong there.

I could check getpid on each call, but that is again a syscall. I prefer to register a pthread_atfork child handler that resets the cache to -1. I register it only once, through a function-local static initialiser, so concurrent first calls can't install it twice. What a test should pin down is that a worker thread gets false and the main thread true across repeated calls. After fork from a worker thread, the child must get true.